Composing cell styles costs a fresh font and user-attribute map allocation almost every time a recycled style is merged into, even though the style already holds one. The grid merges into reused scratch styles for every cell lookup, so merging should reuse those parts while producing exactly the same result.

Today `CGXStyle::Merge` only reuses the existing font when `GX_FONT` is included and `font_` is set; in every other case it builds a new `CGXFont` copy. For user attributes it creates a new `CGXUserAttributeMap` when the map is missing or `GX_USERATTRIBUTES` is not included, then applies `ChangeMap`. `Free` and `operator=` are being changed to keep these parts allocated. So a recycled style will often hold a `font_` or `userAttributes_` whose include bit is probably off, and `Merge` would still throw it away and allocate a new one.

The fix is to fill what is already held. A held font that is not included may carry stale content, so I must not `ChangeFont` into it. I copy `*s.font_` over it whole, which matches the fresh copy. For the map I call `RemoveAll` before `ChangeMap`, which matches starting from an empty map. When either pointer is null I still allocate, and the included path stays as it is. A test should merge into a style that once held a font and attributes and was then freed. It should check that the result equals `s`'s font exactly and that no old attributes survive.